The DES file tests check the output folder only by counting its entries. A run that leaves a wrongly named file, or misses one while adding another, still passes, and a failure gives only a number. The tests that hold a band writer mid-wait also each carry their own copy of the loop that steps the test clock and waits for the code to react. The folder checks should name exactly which files are expected, and the step-and-wait logic should live in one place alongside the stepped clock, so that every test waits the same way.

Two tests in this file check the folder after a write by iterating `fs::directory_iterator` and comparing the count. After a second write they expect 1 entry. After a failed write they expect 4, with a comment listing them: the folder, the left-over, who.des and the report. That count only stands in for the real claim. If a `.new` file survives and the wanted file is missing, the count still matches. When it fails, the message is just a number. Comparing a `std::set<std::string>` of names pins the claim itself, and gtest prints both sets when they differ. For the failing case I write out the names: "alkandon.des", "alkanwho.des.new", "alkanwho.des" and the report under `kReportFileName`, so a change to the report's name does not break the test for the wrong reason. The band-writer tests have their own `FilesIn` counter. I am replacing that too, with a shared `testing::FileNamesIn` helper returning a sorted set. Where a test really only cares about a total, it can compare the set's size.

The second problem is the `await` lambda. `TheWindowGetsControlWhileTheRunWaitsForAFile` and `TheCallerHandsOverWhenItsClockSaysASliceHasPassed` each define it identically. It spins until the clock has been read more than a given number of times, or until the hand-over count passes a given value. Each step then captures `handOvers`, calls `clock.Step`, and waits past reading `Step(...) + 1` or past one more hand-over. This logic belongs with `SteppedClock`.

`SteppedClock` already has an `AwaitReadings(long count)`, but it waits on a condition variable for readings alone. If code ever spaced its hand-overs by some other clock, it would never read this one, and the test would hang instead of failing. That is why the tests wrote their own lambda rather than using it. So I am changing `AwaitReadings` to take the hand-over counter and threshold, yielding in a loop like the lambda did. I am also adding `StepAndAwait(by, handOvers)` for the step-then-wait pattern. With no caller needing the condition variable any more, `Now()` can stop notifying, and the `<condition_variable>` include can go in favour of `<atomic>` and `<thread>`.

The thresholds must stay the same. The window test waits with handed-over 1, because its wait opens after a hand-over. The band-writer test waits with 0. Each step waits for two readings past the one `Step` returns, or two hand-overs past the count seen just before stepping.

Other test files are being tidied alongside. The FIFO tests move to a shared FIFO-reader helper instead of raw `open`/`read`/`close`. That work does not touch this file.